When a picture save cannot be written, because the disk is full or the folder does not allow new files, the program keeps the existing file intact but says nothing. The user believes the picture was saved. The program should show a message that names the file it could not save and gives the reason. When the save was meant to replace a file, the message should also say that the original file is unchanged.

Today the failing-save tests in this file call the ordinary Save helper. They check only that the old bytes of keep.bmp are still there and that no partial file is left behind. That matches current behaviour, where a failed write makes no sound at all. The fault tests that go through the real window even state that the save fails "without a word". That silence is the problem. The rollback is already correct, but the user gets no feedback. I want the save path to report the failure in a message box titled "Quorix", containing "无法保存", the full path, and a reason.

In the tests I'll add a shared SaveFailing helper. It answers the message box, runs the normal save, checks that a message was shown with the right title and containing "无法保存", and returns the text. Each case then checks its own detail. The out-of-room case checks for the file path and "原有的文件没有改动", since a file was being replaced. The read-only folder case checks for "没有在那里写文件的权限". The existing checks on the untouched file and the absence of leftovers stay as they are. The /proc case must not claim an original was kept, so the message has to know whether a replacement was attempted.